When a payment is recorded while another seat is holding the payment method's document counter, the wait for that counter can run out. At that point the save must not go ahead and store a payment with no document number. The person at the desk should get the lock-timeout message, the save should report that it failed, and no row should be added to tplatby. Payments without a number break the numbering and the receipt printing, and make the payment journal unreliable when several seats work at the same time.

TZapisPlatby::Save takes the next document number from the chosen method's row in tzpusobplatby, reading NextNum. When another connection holds that row with FOR UPDATE, our read waits. If the wait runs past innodb_lock_wait_timeout the server returns an error. That error has to stop the save: a shown message, a TResult::Failed outcome, and no row in tplatby. I need to check the path from taking the number to inserting the payment and confirm that a failed counter read cannot fall through to an insert with an empty or zero number.

To pin this down I'm adding a test that reproduces the situation exactly. A second connection from m_db.Connect() opens a transaction and locks the row with ZpusobPlatby_Id = 1 using FOR UPDATE. The test's own session timeout goes down to 1 second so the test stays quick. It then saves a cash payment of "100" for boarder 6 on 2 March 2026. The dialog script expects a message containing "Lock wait timeout" and answers Ok. Once Save returns, the other seat rolls back and the session timeout goes back to 50.

The test checks three things: the script was fully consumed, the result is Failed, and tplatby is empty; tplatby is cleared at the start so the count means something. Restoring the timeout and releasing the lock before the assertions keeps later tests from inheriting a short timeout or a held lock. A retry loop in Save is not the right response here. The user should see the failure and save again.